A full scan of a b-tree's leaves follows the leaf chain one page at a time. Each step has to wait for the page before it to say where the next one is, so even a scan whose pages are all in the cache stalls on memory at every leaf. I want the scan to learn the leaves ahead of it from what the cache already holds, in chain order, and to ask for them early. It must load or count nothing it would not have, and it must leave the visited pages, the read count and the cache size exactly as they are today.

Today walk_leaf_pages simply chases next-leaf pointers from `start`. The interior pages above the leaves already list the leaves in chain order, and after one scan they usually sit in the pager's cache. So a helper can read the leaf order from cached interior images through Pager::cached_image, which counts nothing, loads nothing and leaves the eviction order alone. It can then prefetch a few steps ahead with prefetch_pages. I keep this to callers that pass no LeafPass, because those that pass over leaves touch no image of the leaves they pass. I only take hints from the cache, not from counted reads of interior pages. Counted reads would change read_count and could pull pages in, and that would alter exactly what callers and tests rely on.

The hints are only hints. A cached interior image can be stale, so the walker still follows the real chain and checks each arrival against the hints. For a helper that keeps state across writes, change_record_reaches tells it whether changes_since can still bring it up to date. kKept grows from 4096 to 32768 so that the record reaches back over a few thousand writes. The pager test that overflows the record needs more writes to match: 70000 instead of 20000.

The test has to pin down several things. It needs a tree deep enough that root's first child is itself interior, which 1500 inserts of 3000-byte values should give. After a reopen, nothing is cached, so the hints must give nothing. After one cold walk, the hints must list exactly the leaves that walk visited, in order. A warm walk must count the same reads as the cold one and visit the same leaves. The number of cached pages must not change.